When an upgrade aborts partway (a file is missing on the server, say), the temporary download files already written next to targets outside the program folder stay on disk. That covers targets in subfolders and under %appdata%. Downloads cut short because the program ended also leave temporary files that the updater could later install. An abort should remove every temporary file it created, wherever it lies, and the next start should clear any leftovers.

Today Abort and RestartApplication (when updates are not ready) call DeleteTemporaryFiles, which probably only searches the program folder for the temporary suffix. Targets such as sub\a.dll or %appdata%\x.ini get their .uTMP file beside the target, in a folder that search never visits, so those files survive an abort. Nothing runs at construction either, so a download cut off by the program ending leaves partial .uTMP files. The updater might install those on the next run. I'll add a DeleteQueuedTemporaryFiles helper. It walks FDownloadQueue, deletes target plus kTemporarySuffix for each target that is absolute (a colon at position 1 or a leading double backslash), and then calls DeleteTemporaryFiles for the folder itself. This relies on a target being stored absolute once its download has started. Targets that never started are still relative and have no temporary file, so skipping them is right. A recursive search of the disk would miss %appdata% and cost far more. The TulUpliner constructor also calls DeleteTemporaryFiles, since on a fresh start the queue is empty.

The test queues a subfolder file, an %appdata% file and a file that returns 404. It expects the aborted sequence and no .uTMP left in either place. It then plants left.dll.uTMP in the folder, constructs a new TulUpliner, and expects TemporaryFilesIn(folder) to be empty.